Several main-window mode tests fail now and then on a loaded machine. After leaving LCC mode, or after stopping a script run, a test takes the far end's frame count, waits a little, and expects the count not to change. But frames written just before the stop can still be on their way, so they look like polling after the mode has ended. Some tests also set their own reply time-outs or short waits to work around slowness. The tests should give the same result however busy the machine is, without ad hoc timing tweaks.

In `LccModePollsTheChosenTranspondersAndLeavesThroughOff` and `LeavingDuringAScriptRunStopsTheRunFirst`, the test switches to OFF, reads the far end's received count (`line.receivedCount()` or `f.devices.countReceived(scriptDevice, 0x22)`), pumps for 200 ms and expects the count to stay the same. The driver has stopped by then, but the simulated outstation and devices read the line on their own threads. A frame the adapter wrote just before the stop can arrive after the snapshot. The test then counts it as polling after the mode was left. On a quiet machine the gap is too short to notice. On a busy one it is not.

The fix is to give the far end a known total to reach before taking the snapshot. On the HDLC side, `HDLCStatistics` already keeps a running total of `FramesTransmitted`. I read that total and wait until `line.receivedCount()` reaches it. On the RS485 script side, every frame the driver writes is logged as it goes, so I count the `LogEntry::transmitted` entries in `f.window->logger().getHistory()` and wait until `f.devices.receivedCount()` reaches that count. I compare with `>=` because these counts set a minimum, not an exact figure. It still needs a look whether the HDLC statistics singleton is cleared between tests. If totals from earlier tests carry over, this wait could never be met. I use `ASSERT_TRUE` on the wait so a failure points at the catch-up step, not at a confusing count later.

I could instead just pump longer before the snapshot. That only makes the race rarer, and it slows every run. Waiting on a count the code already keeps ties the test to what was actually written. The same idea appears nearby in the RS485 driver tests, which wait for the devices to catch up before checking counts, so the test files stay consistent.

In `TheTransponderListDrivesTheStatusAndStatisticsWindows`, address 4 is polled but no station answers for it. Each of its polls then runs out the reply wait and is tried again. That slows the cycle and leaves requests outstanding when other checks run. Adding a station at 4 as well as 5 and 6 keeps the point of the test: 4 has no transponder in the site data, so it still gets no item. Now every poll is answered promptly. I update the comment to say 4 answers.

`ScriptModeRunsASampleScriptAgainstTheSimulator` raises the serial reply timeout to 3000 so that a slow machine does not trigger a repeated request. Once the fixture's own reply time-out is generous enough, probably through `MainWindowFixture::replyTimeoutMs`, this per-test override is noise and should go. The same applies in the runs tests. `scriptEnded` has a fixed 5000 ms default. I switch it to the shared `patientWaitMs` so every wait in the suite tolerates the same amount of load. Both changes depend on the fixture and shared constants, and I need to confirm those values when I touch them.

The tests should pin down two things. First, nothing new reaches the far end in the 200 ms after leaving, measured only once everything written before the stop has arrived. Second, the script and LCC runs pass without per-test timeout overrides. The catch-up waits must not hide a real fault. A driver that keeps polling after OFF would still push the count past the snapshot and fail the `EXPECT_EQ`.